Several tests check what the program prints on stderr. Each one does so by redirecting file descriptor 2 into a temporary file by hand and then restoring it. The same half-dozen lines of dup/dup2/close and temp-file handling are repeated in every such test. That makes the tests noisy, and it is easy for a copy to get the restore step wrong. I want one shared, readable way for a test to capture what a piece of code writes to stderr and then assert on that text.

At present, the settings-store test that expects a single warning naming the set-aside file opens a QTemporaryFile. It duplicates fd 2, points fd 2 at the log's handle, runs two store.save calls, points fd 2 back, and closes the duplicate. Afterwards it reads the log through FakePlatform::bytes(log.fileName()). The termination-warning test in another file repeats the same sequence around b->w->terminationRequested(). I am moving this into a helper in the shared test header, stderrOf, which takes a std::function<void()>, runs it with stderr redirected, and returns the captured bytes. If the temp file cannot open, the helper returns a placeholder string rather than failing silently. That assertion then fails visibly, much as the old QVERIFY(log.open()) did.

In this test the result of the saves has to leave the lambda. So I declare `saved` as a non-const bool that starts false and assign it inside a capturing lambda. The QVERIFY2 on saved runs after capture, as it did before, so the error string check is unchanged. The line split now reads from the returned QByteArray instead of the file. The test should still pin down that exactly one line is written even though the store saves twice, and that this line ends with the aside path. The shared header needs QTemporaryFile and unistd.h for the helper.